The "noise instead of a version" case in DeviceTest's NoiseOnTheVersionAnswerIsUnreadableNotTooOld builds an answer one byte short, so the device never sends its closing prompt. The case should send the full answer, so that the -3 result comes from the noisy version line alone.

The case builds its answer with an explicit byte count because the literal holds an embedded NUL, and a plain C string would stop there. Counting the bytes gives CR, LF, four bytes of noise (the NUL, 0x7f, 0x91 and a dot), 0xff, CR, LF, the "!", CR, LF and the closing ">". That is 13 bytes, but the length passed is 12, so the trailing ">" prompt is cut off. Every other case in the table ends with that prompt. As written, this case feeds a reply that never finishes. The expected -3 could then come from an incomplete or timed-out reply rather than from the parser rejecting noise where the version should be.

The fix is to pass 13, so the whole literal, including the prompt, reaches the device. I keep the explicit length, since dropping it would cut the string at the NUL. The expected result stays -3. After the change this case should exercise only the noisy version line. It needs one check: it should still pass, and it should pass for that reason, not because the reply was cut short.